When a region summary is drawn on a chart for a date far from its own, it looks exactly like a current one, so a stale plot is easily mistaken for fresh data. A summary that is far from the instant should have its regions drawn faint. It should also say in full colour, just above the file name, how far away it is, for example "summary of 2011-06-07, 1,461 days from the chart".

Right now PaintRegions sets one pen from style.Colour and draws the crosses, highlight rings and file name label with it. The file name goes on the bottom line at height - h. RegionPlotStyle carries only the colour, the label flag, the file name and the highlight, so there is no way to say that a summary is old. I will add two things to the style. An AgeLabel string, where empty means no label. A Faded flag that applies to the regions only. When Faded is set, the region pen keeps the colour at RegionFadedAlpha, which is 96. For the labels I switch back to the full colour, so the text stays readable. The age text sits one line above the file name, or on the bottom line if there is no file name, so I track a running bottom. I prefer alpha to a lighter solid colour because it blends with whatever lies beneath, whether that is a solar image or a white chart. RegionStyleOf will build the style from the presented overlay, so the presentation layer decides when a summary counts as far and writes the words.

The test draws red on white with Faded set. A cross pixel should come out with red at 255 and green and blue near 159, which is 255 × (1 − 96/255), within 1 for rounding. Both labels must be found in full red in their own line bands. The age label must start at the left edge and be wider than twice the file name.